The display commands do wasted work whenever tracing is off. Commands such as picture display, text display, HUD, caption, link, scroll, font and text box build trace strings from their arguments and coordinates on every call, using std::to_string, substr and several concatenations, and then hand those strings to the trace even when nothing records them. Scripts call these commands often, including in loops, so the allocation and formatting add up for nothing. With tracing off, these commands should skip building trace text entirely. With tracing on, the trace output should stay exactly as it is now.

Today every command appends to ip.Trace with expressions like "," + ip.arg(2) + "," + std::to_string(x) + "," + std::to_string(y). The full temporary string is built before operator+= runs, so whatever the trace object does with it when disabled, the formatting cost is already paid. Each call allocates several intermediate strings through the chain of +, plus a to_string per number. In displayText, for example, text.substr(0, 5) makes a copy just to be discarded. Across the display, link, scroll, font and text-box commands this happens on every invocation.

Changing the trace object itself can't fix this, because the argument is evaluated before the call. A lazy interface taking a callable would work, but it would mean rewriting every trace site into a lambda, which is a heavier change for the same effect. The trace object already exposes on(), so I'll guard each expensive append with if (ip.Trace.on()). The change stays local, reads plainly, and the enabled path emits the same characters in the same order.

I'll limit the guard to appends that actually build something: concatenations, to_string, substr, or the result of unreadablePictureMarker(failure). Appends of a bare constant or variable such as ip.Trace += kNoText, kNoTarget or beyond cost almost nothing when disabled, so I'll leave them alone. The cmdFont case shows the split: the line joining face, size and colour gets guarded, while the following kBold/kNormalComma appends stay as they are. The same goes for cmdTextBox, where the long composed line is guarded and the separate += beyond is not.

One edge case needs care. In cmdCaption, ip.Trace is passed to commandPosition right after the trace append, which probably notes budget overflows in the trace. That call must not be guarded, because it produces the clamped left and top positions the command relies on. Only the descriptive append in front of it gets the guard. Likewise readTarget, numberOrAbort, placePicture and loadIntoLoadingImage run unconditionally. Only the string building is skipped, so the side effects and the failure out-parameter behave as before. I also need to check that no guarded expression has a side effect of its own. As far as I can tell, they only read arguments and locals.

For order, the guarded appends keep their original positions between the unguarded ones, so the enabled trace has the same sequence. In displayText the prefix is written under the guard and the kNoText marker after it unguarded. With tracing on that gives the same text as now, and with tracing off both pieces are dropped either way. The same pattern needs applying in the other command files: object grid, shape, the link helpers traceLabel and traceZone, scroll, text box, place picture, register input, frame picture loading, and font size. Any remaining concatenating trace site should get a look too.

For tests, I want a golden comparison of trace output with tracing on, across these commands, covering the failure branches: missing target, missing script, out-of-range register, and an unreadable picture marker. It should match byte for byte. With tracing off, the screen state, hot zones, HUD position and clamped caption positions should be the same as with tracing on. That shows the guards only skipped text and never skipped behaviour.